The price-evaluation picker test still builds the evaluation screen through the old home-route screen factory and registers only price evaluation. Home routes now resolve to storyboard scenes and the market module registers as a whole. The test should open the screen the way the app does, so it covers the real path.

Right now the test's initTestCase sets the valuation token, shortens the ReferencePickerScreen answer delay, and calls registerPriceEvaluation(). Then each init() asks HomeRouteScreens::screenForRoute for a HomeRoute of kind PriceEvaluation, casts the result to judegePriceViewController, and pushes it onto the picker stack's navigation controller. The home screen's advertisement now goes through HomeRoute and a storyboard. So the test should get the controller the same way: Storyboard::instantiateViewControllerWithIdentifier on "Main", with the scene identifier that HomeRoute gives for PriceEvaluation. Registration moves to the market-wide registerMarket(), which probably also registers that scene. I should still check that it does, or the instantiation returns null.

The includes change with this: HomeRoute.h, MarketRegistration.h and Storyboard.h. The QVERIFY(screen) check stays in place and pins down the edge case that matters. If the scene identifier doesn't match, or the controller has the wrong type, the qobject_cast gives null and the test fails early instead of crashing later.